The bounded teardown of a MIDI port, which hands the object to a detached thread and waits at most DestroyLimit for it to finish, uses a hand-built shared struct of mutex, condition variable and flag. That is more machinery than a one-shot "done" signal needs, and it is easy to get subtly wrong. The behaviour should stay exactly the same: same time limit, same stderr message on timeout, same early return when no thread can be started.

Today DestroyWithin allocates a shared Destroying struct holding a mutex, a condition_variable and a bool. The detached thread resets the port, locks the mutex, sets the flag and notifies. The caller then waits on the condition with a predicate and a DestroyLimit timeout. The struct has to be shared so that a late-finishing thread never touches freed state after the caller has given up. That is correct, but it spells out by hand what a one-shot signal already provides. I'll use a promise/future pair instead. The promise moves into the lambda, the caller keeps the future, and the caller tests whether wait_for(DestroyLimit) returns ready. The shared state behind the pair outlives whichever side finishes last, so abandoning the wait after the timeout stays fine. The includes change to match: condition_variable goes and future comes in. I'll leave mutex in place for now, because other parts of the file probably still use it.

The thread ends with set_value after the reset. If the port's destructor throws, the lambda escapes a thread anyway and terminates, the same as before. When thread creation fails, the lambda is destroyed together with the promise. The port is torn down there, and we return before ever waiting, so the broken promise never shows up. The timeout message and its text stay as they are. A test should check that a fast destructor returns promptly with no message, and that a destructor that blocks past DestroyLimit makes DestroyWithin return after about that limit with the message printed.